Through the MPRIS D-Bus player interface, media-key daemons and desktop widgets can play, pause and skip, but nothing more. The Seek and SetPosition methods accept calls and do nothing, and there is no way to read or set loop status or volume, read the playback position, or tell whether seeking is possible. These need to work so external controllers can scrub, adjust volume and toggle repeat.

Today the player adaptor forwards CanControl to m_server, and Play goes through m_server->Session() when control is allowed. Seek(qlonglong) and SetPosition(const QDBusObjectPath&, qlonglong) have empty bodies, and I find no adaptor methods behind LoopStatus, Volume, Position or CanSeek, so clients get nothing useful for them. I will keep the adaptor thin. It gets getters and setters for LoopStatus and Volume, getters for Position and CanSeek, and Seek and SetPosition that call through to matching methods on the server. I pass track.path() as a plain string so the server never deals with QDBusObjectPath. I am not inlining this logic the way Play does with Session(). Mapping loop strings, clamping volume, converting microsecond positions and checking that the track id matches the current track are all server-side policy, and I want it in one place.

The server needs the new methods, and the adaptor header needs Q_PROPERTY entries so these show up as D-Bus properties. Both still need a look. Tests should cover invalid loop strings, volume outside 0 to 1, SetPosition with a stale track id or a position past the end, and Seek with negative offsets.